Every posting list currently keeps four ids in place and stores its own capacity next to the length. This makes each map slot large, and the slot arrays take more memory and cache misses to fill than they should. Most n-gram hashes occur in only one or two documents, so most of that in-place room is never used. I want the list as small as practical: a 16-byte key-plus-list slot, still zero-initialisable as an empty list, growing in the same doubling pattern with and without a pool. The tests should describe the new room sizes.

Right now a `PostingList` has room for four ids in place, in `inline_ids_`. The fifth id moves everything to a buffer of `kFirstBufferCapacity` (8), and after that a full buffer doubles. The list stores `heap_capacity_` beside `size_` and the tagged pointer `heap_bits_`, and `is_inline()` means `heap_capacity_ == 0`. `with_capacity` can reserve a buffer of exactly the requested size, so capacity is not a function of length, and that is why the field has to exist. `extend_uninitialized` starts growth from `heap_capacity_` and follows the same doubling rule.

The footprint is the problem. Inline ids usually number one or two, yet every slot pays for four of them plus a capacity word. If the list keeps only two ids in place, those two words can also hold the 8-byte tagged pointer, and `size_` sits next to them. That makes 12 bytes, and with a 4-byte key a slot is 16, which puts four slots in a cache line. Dropping the stored capacity requires that capacity be computable from the length. I will add `capacity_for(size)`: it returns 2 in place, 4 for the first buffer, and `bit_ceil` above that. Past 2^31 ids it returns the uint32 maximum, because `bit_ceil` would overflow there. A buffer is full exactly when `size_` is a power of two at or above 2, or at the top. That check can sit inline in the pooled `push_back`, with a slow path to grow.

I could keep `with_capacity` and store the capacity only for lists built that way. That brings the field back, or needs a flag bit with its own cases in every path, so `with_capacity` goes. Any callers elsewhere that reserved exact room still need a look. They probably want `extend_uninitialized` instead, which now gives a power-of-two buffer rather than an exact one. Move construction and assignment become a memcpy of `words_` plus the size, because the two words are either ids or the pointer bits. `set_heap` no longer takes a capacity. The destructor can skip `release_buffer` when the list is inline. The all-zero object has to stay a valid empty list: `size_` 0 with zero words.

Edge cases: the transition from 2 to 3 ids must copy the inline ids out before `words_` is overwritten with the pointer. `grow_to` already memcpys from `data()` into a fresh malloc when the list is inline, so the ordering there looks right, but the new threshold needs checking. When a pooled buffer is outgrown, the ids need to be copied out and the pooled buffer must not be handed to realloc. I still need to check `push_back_growing` and the pooled branch of `grow_to` for this. The length-overflow check in `extend_uninitialized` stays.

Other code that changes with this: the header comment and constants become `kInlineCapacity = 2` and `kFirstBufferCapacity = 4`. `capacity()` and `is_inline()` are derived from `size_`, and every `heap_capacity_` use goes away. Any code that relied on four inline ids, or on `with_capacity`, needs a look.

The tests should pin down the room table for lists built by repeated `push_back`. One id and two ids stay inline at capacity 2, a third or fourth id gives 4, five gives 8, seventeen gives 32, and a thousand gives 1024. That table should hold both with and without a `ListPool`. `is_pooled()` should be true exactly when a pool was used and the capacity is above 2, and moving a list should carry its ids and leave the source empty. The old reserved-room test goes away. A new one extends a list from one inline id by 4 and then by 100, expecting capacity 8 and then 128, and checks that all 105 ids read back in order. That test needs `<numeric>` for `std::iota`.